Help on ZEV opens Manual.pdf through the desktop and ignores the result. On a fresh Linux machine with no PDF viewer, or where the file is missing, nothing happens at all. Help should always show the user the manual, in ZEV's own window if the desktop can't.

Right now mnuHelpZEV_Click passes the path of Manual.pdf to ShellOpenDocument and drops the return code. By its own description, ShellOpenDocument returns at once even when no program is installed. On Linux, xdg-open is present, fails later, and nobody sees it. Examining the return code therefore isn't enough. I need to ask the desktop beforehand whether any program is named for the file's type. That belongs in this file, next to ShellOpenDocument, as a helper. It takes the MIME type from QMimeDatabase and asks xdg-mime for the default handler. A non-empty answer with a normal exit and code 0 counts as a yes. If xdg-mime doesn't finish within 5000 ms, I kill it, wait, and say no. On other platforms the desktop is trusted and the helper returns true.

frmMain then needs a replaceable opener that checks, in order, that the file exists, that the desktop has a viewer, and that ShellOpenDocument succeeded. If that fails, it falls back to a ManualViewer on the bundled HTML and reuses the same window on later calls. Tests should swap in the opener and pin three things. When the opener succeeds, no viewer is created. When it fails, the viewer shows the title, the text and a relative image. When the source is missing, a "not found" note includes the path.